The pack checker does too much allocating on packs with many findings. A single check can give up to a thousand findings, and each one builds its location and message out of many small temporary strings. Indexing a pack's lines also grows its vector of line starts over and over. Output text must stay exactly the same, but checking large or fuzzed packs should stop paying for these allocations.

FormatFinding builds its result with chains like `":" + std::to_string(f.line)` and `": \"" + f.text + "\""`. Each of those makes a temporary string before it is appended. I want a single buffer instead. I'll reserve path size plus message and text sizes plus 32 for the numbers and separators. Then I append the pieces, with single characters where the separator is one character. The format stays as it is: the line only when it is above 0, the column only when both line and column are above 0, the severity text, and the quoted text only when it is non-empty.

Callers that build messages with long `+` chains need a general helper as well. I'll add JoinText, which takes an initializer_list of string_views, sums their sizes, reserves once and appends. Its declaration goes in the header, which now needs `<initializer_list>`. The material-line checks can then switch to it; a conditional piece like the "takes the name from line N" number becomes an empty string when there is nothing to say.

IndexLines starts its lineStarts vector with {0} and pushes each line start after a '\n'. I'll reserve roughly text.size()/8 + 16 up front. Pack lines are mostly short, so this leaves at most one regrowth, and reserving changes only capacity, so results stay the same. A test should check that FormatFinding gives the same strings as before for four cases: no line, line without column, line and column, and empty versus non-empty text. It should also check that JoinText of zero pieces, and of pieces that include empty ones, gives their concatenation.